In the Sportka window, the "Nevýherní sázenka" menu item (tickets longest without a win) is disabled and does nothing. The underlying search exists but has no way to save or load its result list. Users want to open that function, run the search, and keep the list in the "Sazenky.dat" file, so it can be stored and read back as a whole.

The search header has a `TripleRecency` table and `SearchLongestNonWinning`, which keeps the best n tickets in a `TicketSlots` structure ordered by descending value. Nothing writes those tickets to disk or reads them back. In the window, `Nevhernszenka1Click` is an empty body and its action is disabled in the constructor. I plan to add `EncodeTicketList` and `DecodeTicketList` beside the search, so the dialog that opens from the menu can share them. The record layout needs no header. Each record is `size` numbers followed by the value, all signed 32-bit little-endian, and I will probably write them through the existing ByteRecords writer.

Decoding has to check the whole file or return nothing. It rejects a length that is not a whole number of records, more than 1,000 records, and any record that is neither all zeros nor `size` strictly ascending numbers in 1..numbers with a value from 0 to `TicketValueCap`. The all-zero case matters because unfilled slots are default `TicketSlot`s. While working here, I will rename the slots member and its accessor to `best_` and `list()`, since "slots" reads badly next to the file's records. The search, the tests and the enumeration all need to follow the rename. The menu handler will show `Hist` modally, and `Nevhernszenka1` comes out of the disabled list. Tests should round-trip a list that includes empty slots, and reject a truncated length, a non-ascending record, an out-of-range number, and a value above the cap.